The master tables behind the settings window (inspectors, seals and the book definitions) are held by their own table class, while the ledger list is held by a separate dataset class that does the same work: one whole table, optionally filtered and sorted, read once and kept with a current row shared by grids and navigators. Two copies of this behaviour drift apart and each needs its own fixes. The master tables and the ledger list should be backed by one shared dataset type, so the settings writes, grids and navigators behave exactly as the ledger does.

Today TKanri's writes (Ken_Add, Ken_Edit, Stp_Add, Stp_Edit, Uke_Edit) and the private run template all take a MasterTable reference. Inputs are checked first (inspectorBoxesFilled, or a blank-seal-type message), then run builds the SQL lines and, as the header puts it, returns true once the row is written and the table read again. The settings window owns three MasterTable members, m_c1 to m_c3, and feeds them to MasterGridModel, the grids and the navigators. Meanwhile the ledger list lives in LedgerDataset, which is fixed to the table 10工事検査台帳 and otherwise does what these master tables need.

Rather than keep polishing MasterTable next to it, I am widening the ledger class into a general dataset whose constructor takes the database and the table name, with filtering only when switched on and ID as the default order. Then the master tables become three instances of it and MasterTable can go. The other way, building the ledger on MasterTable, would mean adding filter and sort support to the weaker class, so generalising the richer one costs less. In this file the work is just the include and the parameter types of run and the five writes; the checks, messages and done texts stay as they are.

The general class has to keep every member the callers use: recordCount, currentRow, setCurrentRow and the currentRowChanged and rowsReset signals, since the settings grids and MasterGridModel connect to those by name. An empty table must still make loadGroup and deleteCurrentRow do nothing. The ledger's own construction probably now needs to pass its table name explicitly, which I still have to check. Tests should show that each write still re-reads its table and updates the grid, that Uke_Edit still writes the row whose ID is 1, and that the master tables read in ID order without a filter.